The Start Strobing button warns only that it "flashes the whole screen until you press Escape". It gives no photosensitivity warning and no flash rates, and it has no tooltip. The README and AppStream description do state the rates. Users should hear the full warning, with the rates for each style and speed, when the button gets focus, and should see it on hover, before they press it. The in-app warning must agree with the documents.

Today the warningGivesTheRates test is data-driven by file path. For each of the README and the AppStream metainfo it opens the file, reads it as UTF-8, simplifies it, strips the "> " quote markers, and then checks the rates for Classic Strobe Light and Random Colors. I want the button's warning held to the same check, so the text needs one home, and MainWindow and both tests call it there. That home is a function in layouts, next to the other screen-reader helpers. I will set the button's tooltip and its accessible description from it. A third file path can't express that in the test, so the data column becomes the warning text itself. The rows for the two documents read their files inside the data function, and a new row takes the string directly.

One edge case needs care. Moving the file read into the data function loses the QVERIFY on open, because a failed open there would quietly give an empty string. An empty string might pass a loose rate check. So the test function now verifies that the warning is not empty before it checks the rates. I need a new include for the layouts header. In the main-window accessibility test, I should check that the button's description and tooltip both equal the shared warning. Because the window also gets an accessible description now, the exception that skipped the Window role can go.